The Help menu's Change Log command should always be available and should open the change log window whenever it is chosen. Today it only opens if a particular setting allows it, so users may find it missing or doing nothing.

In applicationHandler, "HelpChangeLog" currently returns show(s.showChangeLog), the same gated form used for the Tools panels. Whether the item works therefore depends on that flag, but the change log is reference information and should be reachable at any time. I want the handler to be an unconditional lambda that calls ChangeLogWindow::showChangeLog() and returns true. This matches how ToolsCodePoint calls ShowCodepointPanel directly, except that the change log needs no condition at all. It means including document/ui/ChangeLogWindow.h here.

I should check whether s.showChangeLog is still used anywhere else, and whether the enabling rules mark HelpChangeLog enabled when the flag is off. The test should cover that case. After App::Event_EnableMenuItems the item should be enabled, and no ChangeLogWindow instance should exist yet. App::menuCommand("HelpChangeLog") should then return true and leave a visible instance. The test deletes that instance so later tests start clean.